Changing the length of a byte item that lies far from the data column's gap moves every byte between the gap and the item. A session that makes many such scattered length changes pays for each move separately, and that adds up. Those changes should get cheaper, and the items must still read, digest and commit exactly as an ordinary list would.

Right now a length change in the data column goes through MoveGapTo. That moves the gap to the item, or closes the gap and opens a new one, so every change far from the gap shifts up to the whole column. The handler needs a cheap way to tell how far a change at a logical offset is from the gap. I'm adding an inline GapDistance(offset) to Column for that. It returns the absolute distance between the offset and gapStart_, and 0 when there is no gap at all, because then nothing has to move. The handler can compare this number against its own threshold. The alternative is to expose gapStart_ and gapSize_ and let callers compute the distance, but that leaks the gap's internals.

The policy lives in the handler. After a fixed number of far changes have been made in place since the last commit, later far changes go into memo columns. Those set-aside items return to the data column in row order in one pass, which moves the gap across the column once. That pass runs before a digest and at a commit. The handler also has to keep its list of set-aside rows correct through row insertions and removals. A test should mix far and near sets with insertions and removals. It should check that reads match a plain list, that the digest equals that of the same items written in order, and that after a reload no row still has a memo column.